While a batch run goes on, its log and its VCD are both produced on one background thread: each chunk of trace records goes through the log's walk, and every record is handed to the VCD writer inside that same walk. With a VCD requested, each block therefore costs the time of both files. That slows how fast blocks are walked, and so how soon the trace store may let a block go. Writing the two files side by side should let the live output keep up with the run. Both files must stay byte-for-byte what the end-of-run walk would write.

Today `LiveOutput::start` launches a single `m_thread`. It drops the cached pages of the log and, if there is one, the VCD, then runs `walkChunks`. That loop pops a `Chunk` off `m_queue`, feeds its records to `m_walk` with the line texts, and advances `m_blocksDone` when the chunk carries a block. The VCD is not a separate step: the sink the walk writes through calls `m_vcdSink->record(r)` for each record it sees. So one core does the log formatting and the VCD encoding in turn. `blockLeaving` makes the store wait until `m_blocksDone` passes the block, so the slower the combined walk, the longer the store stalls.

The two outputs share nothing but their input records, so I want a thread per file. Splitting the work into separate queues would copy every chunk, line texts included. Instead I keep one deque and give each file a lane: a `Lane` with its own thread, the number of the next chunk it walks, its own `blocksDone` and a `running` flag. Chunks get numbers through `m_pushed`, and `m_dropped` counts how many have left the front. Lane 0 drives `m_walk` as before. Lane 1 hands `chunk.records` straight to `m_vcdSink->record`, and the call inside the walk's sink goes away. I need to confirm that the VCD sink gets the same records in the same order either way, because the end-of-run equivalence depends on it. Each lane drops only its own file's cached pages at its start. Lane 1 exists only when there is a VCD sink.

The tricky part is lifetime. A lane takes a pointer to `m_queue[self.next - m_dropped]` under the lock, then walks it without the lock. That is sound because a deque keeps its elements in place across `push_back` and `pop_front`. It also needs the front to be popped only once every used lane has moved past it. So after each chunk, under the lock, the lane records `blocksDone`, bumps its `next`, and pops up to the minimum `next` of the used lanes, or up to its own `next` when the other lane is unused. The lane cannot be pointing at a chunk that gets popped, because its own `next` has not moved until it is done with it.

Waking changes with it. `push` now counts `m_pushed` and must `notify_all`, since two lanes wait on `m_work`. The wait predicate becomes `self.next < m_pushed`, and a lane stops on abort or when it has caught up once `m_ending` is set. `blockLeaving` waits until every used, running lane has `blocksDone` above the block. A lane that has stopped no longer holds the store up, just as `m_running` worked before. `stop` joins both threads. In `finish`, the old `!m_queue.empty()` check becomes a check that each used lane's `next` equals `m_pushed`. After an abort one lane may be further along than the other, and either file being short must fail the shortcut.

The header also needs updates: the lane struct, the counters and the new declarations. Its opening comment should say there is a thread per file, not a second thread.

Tests should check several things. A run with a VCD gives a log and a VCD identical to the end walk's output. A run without a VCD still works with lane 1 unused, and its queue still drains because the minimum is taken over used lanes only. A block is not released while either lane is still on it. A stop that aborts mid-run makes `finish` return false even when only one lane lags. Many small chunks, with one lane artificially slowed, should leave the queue empty at the end and never touch a popped chunk.